When the host opens and closes the emulated serial port quickly, for example the open at 1200 baud followed by a close that asks the firmware to reboot, the firmware often never sees it. A brief opening that happens between two passes of the emulator looks like no change at all. The board can also be reported idle while the device has not yet been told about an opening or closing. The harness has no way to ask how long the port has been unconfigured, and it cannot reuse the firmware start-up allowance. Every line change should reach the chip in order, and idleness should wait for them.

Today each engine's pass compares `port_open()` with `dtr_` and forwards only a difference. Anything that opens and closes between two passes cancels out, so the chip never gets the closing it should act on. `taken_all()` looks only at `host_pending_`, so `idle()` can return true while the USB host is still sending line-state requests. The start-up allowance `kStartUpUs` sits in this file's anonymous namespace, so nothing outside the engine can read it. Nothing records when the device stopped being configured either.

I want one place both engines use: `line_changes()` returns the ordered openings and closings the link reports since the last call. The Unicorn engine then calls `set_dtr` for each, and the node engine sends a 'd' message for each. Some links cannot report short openings, so when the list is empty and the present state differs from `dtr_` I fall back to that single change. `dtr_` follows the last entry. I also stamp `last_input_us_` when there are changes, the same way bytes are stamped. That way a virtual clock gives the firmware its answer window before waiting on the host again, because a 1200-baud closing reboots the chip from its loop. Doing this in each engine separately would duplicate the fallback, so it belongs in the base class.

For idleness I add `lines_pending_` and make `taken_all()` require it to be zero as well. The Unicorn engine fills it from the chip's pending line count. The node engine reads it from an optional sixth byte of the 'y' message, and accepts five or more bytes so older senders still work. I add an accessor for the time the port has been unconfigured; it returns 0 while configured. `set_configured()` records the time only on a change from configured to unconfigured, and that stamp is also reset in `begin()` and in `booted()`, because the chip restarting counts as a new start. The engines have to call `set_configured()` instead of writing `configured_` directly, or the stamp goes stale. `kStartUpUs` moves to the header as a public constant so the board layer can report it. The comment explaining the greeting wait moves into `idle()`.

Tests should check several things. An open followed by a close within one pass must reach the chip as two `set_dtr` calls in order. `idle()` must stay false while `lines_pending_` is nonzero, even with no bytes pending. A link that returns no changes must still produce one transition when its open state differs. The unconfigured time must read 0 while configured, grow after the device drops its configuration, and start again from zero after a reboot.